When a scroll view zooms in code with animation, it animates its own bounds offset as well as the zoom view. The scroll view's layer is then running an animation, and hit testing is now meant to refuse views whose layers are animating. That means the scroll view stops taking touches for the whole zoom. What is wanted instead: the offset is final at once and only the zoom view is shown moving, eased in and out, from where it was on screen to its new place and scale. The scroll view stays still and keeps receiving touches.

Right now animateZoom takes presentation snapshots of both the zoom view's layer and the scroll view's own layer. It runs zoomTo, then calls showMoving on each. showMoving opens a transaction, snaps the layer back to the shown geometry with actions disabled, then animates to the model values. For this one change it clears setBacksView so the view's layer will animate at all. The test reflects this by checking that the scroll view's presentation bounds origin moves partway. Since hitTest now bails out when layer_->hasRunningAnimations(), an animated offset would make the scroll view untouchable for the whole zoom, which is wrong for a user who tries to grab it mid-zoom.

So I'm dropping the offset animation and animating only the zoom view. The offset change still has to look continuous. I'll rebase the zoom view's shown position into the new offset's coordinates: shown position minus the old offset plus the new one. Then I jump there, and to the shown transform, with a zero-length AnimationScope, and ease back to the model values in a second scope. AnimationScope replaces the Transaction dance and the backs-view toggling, which probably aren't needed under scopes. If a zoom interrupts another, the presentation snapshot still gives the right starting point.

The tests also change. Layers presumably animate at once in a scope now, so the runUntilIdle calls go. The animated-zoom test should show that at first the zoom view still has scale 1, at position 390,600 (195 + 195, 300 + 300). It should show that mid-zoom the scale is between 1.2 and 1.8, that the scroll view's layer has no running animations, and that a hit at 100,100 returns the scroll view. The header comments need to match the new behaviour.